Tests for hostile or damaged input limit wall-clock time. On a busy or slow build machine they fail even when the code under test is fine. The limits should measure the work done, not how long the machine took to schedule it, so that real runaway parsing is still caught without false failures.

Right now ConvertOfHostileFilesEndsInOneLine starts a QElapsedTimer, runs the program through runProgram with --convert, and expects the elapsed time to stay under 30000 ms. That counts scheduling delay and load from parallel test jobs, so on a loaded machine it can fail for no fault of the converter. The program runs as a child process, so CPU time of the test process itself would count none of the work. I read the children's CPU time with cpuSeconds(RUSAGE_CHILDREN) before and after, and compare the difference with 30.0 seconds. A runaway loop in the converter still burns CPU and still trips the limit.

Children's usage probably only counts children that have been waited for. runProgram probably waits for the process to finish, but I still need to check that. The QElapsedTimer include goes, since it now has no use here. The other tests move to the shared CPU-time helper too, through cpuSeconds() or workCpuSeconds() without RUSAGE_CHILDREN.